In the reconciliation control, the line grid's document number and its two supplier amount cells use their own hand-built text-box editing. That code copies logic the shared grid cell editor already provides: start, key handling, commit, drop and placement while scrolling. These two cells should be edited by the shared editor, as other grids are. The existing rules must stay:

- Any amount may use either decimal separator and may be emptied.
- An amount that is not a number is dropped silently, and the cell keeps its value.
- A committed amount is normalised and then recalculated.

A commit forced before a command should report its error in that command's box.

Today CAOCSU edits four kinds of cell with its own widgets. The document number is typed in txtEdycja and the supplier debit and credit in txtEdycjaNum. The operation combo and the date picker cover the rest. All four share one path. StartCellEdit has a kText mode that copies the cell into a box and puts the caret at its end. EditKeyCode handles Enter, Esc, Up and Down. HideEditors hides all four. CommitCellEdit writes back whichever one is visible. The amount box also has txtEdycjaNum_Validate, which normalises to kAmountDecimals. The KeyPress hook swallows Enter so the box does not beep, and the scroll handler re-places the boxes over their cell.

For the two text boxes, all of this repeats what the shared grid cell editor already does. I also see no reason for the boxes to keep behaving a little differently from every other grid.

I plan to give the control two GridCellEditor members, one for the number and one for the amounts, each built over the grid and its existing box. Both take CellValue::kText, the control's error title prefix, and enter_moves_down.

The number's after_commit only recolours the lines. The amount editor carries the amount rules through its options. Its normaliser calls numbers::NormalizedNumber with kAmountDecimals. Its accept check takes an empty trimmed text or anything IsNumberWithEitherSeparator allows. Its after_commit runs SetSupplierBalanceType, Przelicz and ColorLines in that order.

A refused amount must stay silent, as it is today. The shared editor's own check has a quiet mode, so I rely on that rather than a refusal text.

I could instead keep the whole local path and only swap the amount validation for a shared helper. That would leave the key handling, the Up and Down logic and the scroll placement duplicated, so I am not doing it.

The combo and the picker stay with the control. Their behaviour is special: the combo writes the operation code and the picker parses a date. Only Enter and Esc should leave them, because the arrow keys have a meaning inside them.

So EditMode shrinks to kDate and kCombo, and EditKeyCode becomes OwnEditorKeyCode. Its Up and Down branches go, because only Enter and Esc ever reach it, and its Esc now hides just those two widgets. HideEditors and Editing go away. The on_validate and KeyPress hooks on the boxes go too, since the shared editor owns its boxes' keys. The scroll handler only re-places the picker and the combo.

Commits split in two. The grid's GotFocus and LeaveCell now only write an open combo or picker, through a new CommitOwnEditors. That function keeps the rule of hiding each editor before touching the cell, so a commit set off from inside finds nothing open. It returns without colouring when neither editor is visible.

CommitCellEdit runs before commands. It first commits the shared editors through grid::CommitOpenEdits with CommitErrors::kToCaller, so a failure lands in the command's message, and then the own editors.

In the constructor, the editors must be declared after surface_. They bind to its grid and boxes, and those raise the events. SetUpCellEditors has to run before ConnectHandlers, and the header needs the cell_editor include.

In grdPozycje_DblClick, the number and amount columns now call StartCellEdit on the matching editor with kKeySpace. That probably means "open with the cell's text", which matches the old behaviour, but I should check it in the editor.

The shared editor needs a test pinning a text-valued editor. A plain text is written exactly as typed, spaces and an empty text included. It is committed by Enter, Down or a click on another cell. Esc keeps the old value.

A trimming normaliser should show its output in the cell. An amount-like configuration should pin:

- normalisation with the comma separator, for instance "12.5" becoming "12,500" at three decimals;
- an emptied cell being accepted on Up;
- "abc" and "1.234,5" leaving the cell at "1,00" with no message box.

The existing value-check test's editing preamble can move into a shared helper so both tests use it.